Our store tests cannot hold a PostgreSQL lock or an open transaction beside a running store, and they cannot ask a store fixture for its schema URL through the shared interface. We need both, so we can check how the station behaves when the server is busy, locked or away.

Today the test store interface offers BuildSchema, SchemaVersion, Execute and a text query. The PostgreSQL implementation keeps its URL behind a non-virtual Url() that only code holding the concrete type can reach. PostgresExecute opens a connection, runs one statement and closes it, so no lock outlives the call. A test that wants to hold an advisory lock or a row lock while the store works needs a connection that stays open across statements. I will add a small non-copyable session class that owns a pg_conn. It connects in the constructor, finishes in the destructor, and has a Run method that reports failure through EXPECT. I will forward-declare struct pg_conn so the header does not pull in libpq-fe.h.

I will replace Url() with a virtual PostgresUrl() whose default returns an empty string, so SQLite fixtures need no change. Callers of the old Url() still need a look and should move to the new name. A test should show that a transaction the session holds open blocks the store, and that the lock is gone once the session is destroyed.